The import cleanup in the document shell runs the filter, close and smooth steps over a plain vector of drawables. Today every step has to copy that vector into a Gk_Void_List, call the module's list-based entry point, and then walk the added and removed lists back into the vector. The smoothing step should work directly on an array of entities and hand back what it added and removed. CFileModule::Smooth must keep its current behaviour for existing list-based callers. The aim is to drop the round trip through void lists for import and keep a single implementation of smoothing.

Right now CFileModule::Smooth takes the input as a Gk_Void_List. It walks the list once and returns early if any entity is an image or a hatch. On a second walk it marks lines and polylines (kLine, kLines) for removal and builds smoothed replacements using m_dSmoothDrop, which it sets to kDropFactor times the coefficient. Block groups get a rebuilt copy. At the end it finishes the OutputLists into the caller's added and removed void lists. Every node is cast back from void*, which is where the import path's round trip comes from.

I'm moving the body into a free function, cleanup::smooth_contours. It takes the module, a const vector of Dw_Drawable pointers, the coefficient, and a PassOutput to fill. It iterates the vector in place of the list and calls the vector overload of OutputLists::finish. m_dSmoothDrop is still written on the module because other code may read it, so the function takes the module by reference rather than being a pure pass. Because the input count is known, I can reserve the made vector up front. CFileModule::Smooth becomes a thin wrapper over run_on_lists, which is also how CloseAll is being redone. That gives one implementation, and the list callers see the same entities, minus nulls, in the same order. I considered adding a vector overload directly on CFileModule, but the close pass goes the free-function way, and matching it keeps the cleanup passes consistent.

A few edge cases to keep. A null entry in the vector is skipped in both loops, the same as before. The image and hatch early return must still leave the output empty. run_on_lists drops null nodes before the pass ever sees them, which is harmless here. The import side's ApplyCleanupPass now expects a callable over a vector and a PassOutput, and its smooth lambda should call smooth_contours with kImportSmoothing. It also needs the new entity_passes.h declarations, which I include here.

Tests should cover four things. First, smoothing a mix of lines and polylines through the vector entry point removes exactly those entities and adds one smoothed Dw_Lines for each one that smoothed succeeds on. Second, any image or hatch in the input leaves both output vectors empty. Third, block groups are replaced rather than duplicated. Fourth, CFileModule::Smooth through the void lists gives the same added and removed sets as before, and m_dSmoothDrop ends up equal to kDropFactor times the coefficient.